The public control headers in the framework still name Qt types. RectControl declares Bounds() returning QRect and Widget() returning QWidget*, and it has a virtual CreateWidget(QWidget*). Subclasses like EditField carry Qt-typed members as well, such as a QTextEdit accessor. Anyone who includes these headers therefore needs Qt forward declarations, and the public API is tied to the toolkit. The goal is for the public control headers to name no toolkit type. EditField, Text, selection, formatting, scrolling, hit-testing and settings must behave exactly as they do today.

Today EditField overrides RectControl's virtual CreateWidget to build a QTextEdit. It has a private Edit() accessor that casts Widget() to QTextEdit*. Every public method goes through Edit(): Text, SetText, the selection getters and setters, SetSelTextColor, SetSelBold, scroll position, CharPosAtXY and ApplySetting. ApplyFont checks Widget() first and then sets the font on both the edit and its document's default font, taking the font from the ControlFont() member.

The reason this needs to change is that the Qt-typed members live on the public classes. RectControl is moving its Qt state behind a nested QtSide struct. Access now goes through free functions WidgetOf and BoundsOf and through a factory CreateControlWidget that dispatches on the concrete control type, so the virtual CreateWidget is going away. EditField must follow: it can no longer override CreateWidget or declare a QTextEdit accessor in its header.

The code points to a few options. I could keep a virtual hook that takes an opaque pointer, but that still leaks Qt through the back door. I prefer a free function, CreateEditFieldWidget(EditField&, QWidget*), declared in the private ControlWidgets.h, which the central factory calls through dynamic_cast. The body stays the same apart from the owner it refers to. It turns off rich text, sets the field's ControlFont, turns on mouse tracking on the viewport, and installs a PressFilter bound to the field. The accessor becomes a file-local Edit(const EditField&) in the anonymous namespace that casts WidgetOf(field). ControlFont becomes a free ControlFont(control) as well, and I need to check that it is exposed with that signature, probably wrapping QtSide::Font.

For edge cases, ApplyFont is the one place that tolerates a missing widget, since fonts can be set before Attach. I keep that guard by testing the pointer Edit(*this) returns instead of calling Widget() separately. The other methods already assume a widget exists and keep that assumption. SetSelStart and SetSelLength still clamp against characterCount() - 1. SetSelLength still treats a negative length as zero. SetSelText still writes through the cursor even when the field is read-only. None of that should change.

Other places need updating too. The tests' helper header reads field.Widget() in CharacterCentre and FormatAt. Those calls must switch to lx::WidgetOf and include the private Widgets header. The other controls, PushButton, Slider, StaticText, Canvas and plain or plug-in controls, get their own creators next to the factory. RectControl::Attach drops its content parameter and asks the window for ContentOf, so window code that calls Attach needs updating. The EditField header has to lose its CreateWidget override and its Edit() declaration, and any remaining uses of Widget() or Bounds() elsewhere need a check.

A test should create an EditField in a window and confirm that the widget behind it is a QTextEdit. It should check that the field's font is applied both at creation and after a later font setting. It should also check that a mouse press on the viewport still raises MouseDown through the PressFilter. The existing tests for selection clamping, formatting, CharPosAtXY and scroll position, run through the updated helpers, should pass unchanged, which shows the move is behaviour-preserving.